When an operator loads a stored layout onto the main page and then uses Undo and Redo, the layout should come back exactly as it was loaded. A layout saved with 9 copies printed Uni, whose first image's job says one copy SmartBidi, must not take on the job's settings after a redo. Undoing the load should bring back the copies the operator had before. Queuing the redone layout should print 9 copies, Uni, at the saved placement. Otherwise operators who undo and redo a load silently get the wrong copy count or direction.

Loading a layout from the job list by double-click already puts its images on the main page and sets the copies and direction parameters (ids 33 and 32) from the layout. An existing test checks that a layout loaded and queued again keeps its copies and direction. What nothing pins down is the undo history around that load. If the undo step records only the images, redoing the load probably re-applies the settings of the first image's job instead of the layout's. Here that would mean one copy and SmartBidi (direction 2) instead of 9 copies and Uni (direction 0). Undo also has to restore the operator's earlier copies rather than leave the layout's value in place.

The need is that the load counts as one undoable step whose state covers the images, the copies and the direction together. Reconstructing that state from the placed images on redo is the tempting route, since images carry a job and the job carries a print mode. But that is exactly what loses the layout's own overrides. So the snapshot has to hold the values the load set, and undo has to hold the values from before it. Which code takes that snapshot still needs a look when I make the fix. I would not special-case direction alone, because copies shows the same problem.

The edge cases matter. Undoing twice in a row must be harmless: the second undo has nothing further to take back and must leave 0 images, copies 4, direction 0. Redoing twice must likewise leave 1 image, copies 9, direction 0, and not, for example, place the image a second time. The image's x and y after the round trip must match where the load put it. The queued layout must keep the placement x of 2514 it was stored with. A redo that recomputed position from the job's extents would drift.

For the test, I build the layout deliberately so the job and layout disagree. The job is stored with Copies(1) and Direction(2), and the layout takes the job's print mode but sets direction 0 and copies 9. I write it, add it to the out queue paused, set copies to 4 as the operator's prior value, and double-click the list row to load it. A small lambda turns the image count, copies and direction into one string. That makes each of the four steps (undo 38 twice, redo 39 twice) readable in a failure message, labelled undo or redo.

Finally, command 35 queues the page. The test checks the last queued layout has 9 copies, direction 0 and its first placement at x 2514. It also checks that no notices were raised and clears the images afterwards, as the neighbouring tests do. The test is the specification; any fix in the undo snapshot code elsewhere has to make it pass without breaking the existing load-and-requeue test.